The purchase order window offers a check-in mode (menu 324), but in that mode it still behaves like the ordinary order entry. It shows and edits the order date instead of the check-in date. It lets leaving the date run the order's date rules. Its number search lists only orders of the window's own kind, for any branch. It gives none of the check-in steps: checking prices, confirming the shipment, and checking in with the vendor's tax invoice. Receiving staff at a branch need to find any approved order addressed to their branch, enter quantities, and complete the check-in from this window.

Today TFrPoTran::build binds FaGetDate1 to PoDate whatever the mode. Its exited handler always calls m_order->dateLeft with a comparison against PoDate. BtSearchNoClick always passes m_order->mode().DocKind as PoType. The quantity column in SetDgDtColumn is editable only when (!goodsWindow || !th) && gridFlag. None of this looks at mode.CheckInMode. So check-in inherits the entry screen's date field, date rules, single-kind search and sometimes read-only quantities, and it has no step buttons.

The rules for check-in itself belong to a separate orders::OrderCheckIn object that the window will own as m_checkIn. It will be null outside check-in. The window also gets its own handlers in a separate source file for the database choice, the fields, New, the opened order and button state. I don't want check-in logic threaded through every existing method. Each lifecycle point gets one guarded call instead. FormShow will call checkInDatabase before build on first show, because the distribution centre may be serving a branch it owns and the database has to be right before widgets bind to fields. After applyCaptions it calls checkInShow. AcNewExecute calls checkInNew and opened calls checkInOpened. build calls buildCheckIn on the header grid after addHeaderFields. That call uses the same headerRows() value, so the tax invoice fields sit in the header layout. In FormShow I guard checkInShow on m_checkIn rather than mode.CheckInMode, so a window whose check-in object was never made does not touch it.

The date field is a separate case. I could keep FaGetDate1 on PoDate and add a second date widget. But the header already has a date slot, and at check-in the meaningful date is the check-in's, so I'll bind it to CheckInDate when mode.CheckInMode is set. The exited handler must then skip dateLeft in check-in. Otherwise it would compare the check-in date field's old value with PoDate and could wrongly trigger series or date changes on an order that check-in never saves.

For search, check-in takes orders of every kind addressed to this branch. I'll pass an empty PoType and add BranchCode from orders::sessionCheckInBranch(). The search spec already treats an empty kind as every kind and compares branch codes trimmed. It also now marks orders checked in today and not fully received as work in progress. On the order side, orderHeaderSql drops the PoType filter in check-in. That matters because an order opened by number must be found whatever its kind, and documentCode then follows the opened order's kind.

Quantities have to be editable in check-in regardless of the goods-window and Thai-language combination. So the column's editable flag becomes checkIn || the old condition, where checkIn is probably a local in SetDgDtColumn derived from the mode; that needs a check when writing it. The rest of the column stays as it is: the display format, footer sum and onExit.

Tests should pin down several things. The check-in search lists only this branch's orders of every kind, with the WIP flag set for today's partial check-ins; that test exists on the search side. In check-in, leaving the date field does not call dateLeft. The date field edits CheckInDate, and quantity cells are editable even with the goods window in Thai. The step buttons appear only in check-in, and outside it the window behaves exactly as before.